When a sale saved on account is audited from the pending list, the audit dialog should refuse a negative amount received without losing the cashier's work. Typing -5 and pressing F5 should show "实收金额不能为负数，请修改实收金额！" and leave every table as it was. The dialog should stay open with -5 still in the amount, the settlement mode the cashier picked still chosen, and the cursor on the amount with it selected, so the next entry replaces it. Typing 15 and pressing F5 should then audit the sale as paid in full.

The retail sale window opens an audit dialog, TF_Spxs_Check, from btnRChk on the pending page. The dialog has paidEdit and comJsfs, and F5 confirms it. A sale of 15 saved on account arrives with comJsfs at index 1. The customer-return audit is being changed so that checkCustomerReturn and auditCustomerReturn take the prompt and can refuse a refund below zero, and its dialog stays open after a refusal. I want the sale's audit dialog to behave the same way. What I need to settle is how it handles a refusal. If the dialog closes anyway, or resets its fields, the cashier loses the amount and settlement mode just entered.

I'd rather not put the check only in the dialog. The audit logic should itself refuse a negative amount through the prompt and report that nothing was audited, because the same rule has to hold on every audit path. The dialog then reacts to that result. On a refusal it stays visible, leaves paidEdit and comJsfs exactly as they were, puts focus back on paidEdit and selects its contents. Because the refusal leaves the amount selected, typing a new value replaces -5 rather than appending to it.

The edge cases I care about are these. The settlement mode changed inside the dialog, from 1 to 0, must not snap back after the refusal. Nothing may be written, either to the header or anywhere else. Only one prompt may appear, the negative-amount message. After a correct amount the dialog closes, and the audit uses the mode that was chosen, so ls_jsfs becomes 0. How the sale's audit function receives the prompt, and what its callers pass, still needs a look.

The test should start by selling one item of 690001, saving it on account with 0 received, and confirming the header reads "15 0 0 0". Then, inside the modal, it types -5, switches to mode 0 and presses F5. It should assert the message list, that the dialog is still visible, that the amount is -5 and the mode is 0, that focus is on paidEdit, and that everyTable() is unchanged. It then types 15 and presses F5. Afterwards the pending grid should be empty, the header should read "15 15 0 1", and ls_jsfs should be 0.